The lyrics page fetch in CTestFileNumber::LvDownloadFile and the media download window each carry their own copy of the same HTTP sequence: cancel the old request, send the new one, wait for the answer, check status and size, stream the body to a file, and clean up on failure. The copies already differ in small ways and will drift further. I want one shared download routine that both use, writing the body beside the target and moving it into place only when complete. Each caller should still show the same Chinese status texts for the same outcomes.

Today LvDownloadFile does everything inline. It cancels Inet1 and pumps events, sets the protocol to HTTP and the port to 80, and deletes the target. Then it executes a GET and waits up to RequestWaitMs. It refuses a non-OK answer, and it refuses a Content-Length above MaxPageBytes. After that it opens the target file itself and calls ReceiveToFile in 2048-byte chunks, with or without a progress callback depending on whether a length is known. Two lambdas finish the failure paths. `abandoned` covers a form closed meanwhile and `failWith` records the text in lastFailure_ and Label1. The form download window repeats nearly the same steps with its own stopPath and notFound lambdas and its own temp-file-and-rename dance. The root problem is that the sequence is duplicated, not shared.

The tools module now has DownloadToFile with a DownloadSteps struct and a Fetched result, so I want LvDownloadFile to become a thin caller. I set steps.limit to MaxPageBytes and steps.keepGoing to the existing `alive` check. Two callbacks keep the caption behaviour. `answered` shows the total in KB only when the length is known, and `progress` shows "n KB/length KB". The routine only wires progress when the length is non-negative, which matches the old split between the two ReceiveToFile calls. One visible difference: the caption now names the requested `url` rather than Inet1->URL(). I accept that, since the caller no longer reaches into the transfer mid-flight.

I map the results back to the old texts. Complete with the form still alive gives "下载成功！". NoAnswer gives "下载出错！" plus ErrorDescription, as the old Failed() branch did. NotFound gives "文件可能不存在！". The enum says NotFound also covers an empty body of unknown length, which replaces the old `length < 0 && written == 0` check. TooLarge gives "文件太大！". Everything else, meaning Broken, FileFailed, or Stopped while still alive, falls to the default branch. That branch reads outOfTime to choose between "下载中断！" and "下载出错！", as before. The deadline timer around the call stays as it is.

I considered keeping the two lambdas and calling them from a switch. One ordered tail is simpler. Any outcome other than a live Complete first removes the target. If the form has gone, it returns false silently, as `abandoned` did. Otherwise it sets lastFailure_ and the caption. Because DownloadToFile cancels the transfer itself on refusal, the explicit Inet1->Cancel() calls in the failure paths go away.

There are edge cases. The routine now writes to a temporary file beside the target and renames it into place, so a failed fetch never leaves a half-written file under the target name. I still remove the target on failure in case an earlier fetch left one, because the old up-front removal is gone. The code no longer sets Protocol or RemotePort, and it no longer passes "GET" explicitly. I probably need to check that Execute's defaults give the same request. `using tools::InetTransfer` becomes `using tools::Fetched`.

A test should fix the mapping from each Fetched value to the caption and lastFailure_ text. It should check that no target file exists after NotFound, TooLarge or a timed-out transfer. Closing the form mid-download should leave no file and no caption change. A body larger than MaxPageBytes without a length header should still end as "文件太大！".